A network client builds its game from the host's game text alone. It holds no scenario, so the party coefficients it would take from the scenario's documents never arrive. A client therefore plays with coefficients that differ from the host's. It also keeps them when the game reaches the general election, where the host sets both to 2.0. The client's game drifts from the host's, and it could not faithfully host the game later. The client should start with the host's coefficients, follow the switch at the general election, and the whole-game test should prove both.

Today the host sends `saveState` output at the start and the client calls `loadState(lines, 0)`. That text leaves `intra_party_coefficient` and `inter_party_coefficient` to the scenario, which a client does not have. The turn text carries neither coefficient either. So in vantmark the client never holds the scenario's 1.5 and 1.0. It also never takes the 2.0 the host sets on the eve of the general election. The turn texts still match because they carry no coefficients, so the existing whole-game test never notices the drift.

The start is now a start text: the game text followed by the two coefficients. `SaveStartText` writes it and `LoadStartText` reads it, and the host's send, the client's receive and the fuzz seeds all use it. I prefer this to putting the coefficients into the game text itself, because a save can still leave them to the scenario's documents. The later switch cannot travel in the turn text without changing its format. Instead `applyTurnData` works it out the same way it already works out `primaries_on`. If the primaries were on and the turn went from on or before the eve, `WholeDay(generalElectionStart) - 1`, to past it, both coefficients become 2.0. A turn that starts after the eve, or with primaries already off, must not reset them. The saved-state tests cover the reading edges: range limits, a non-number, a missing line, a trailing line, and a refused start that must not leave its money scale behind.

In this whole-game test I replace the client's `loadState(gameText(game), 0)` with a save and load through the start text. Right after loading I check that the client holds 1.5 and 1.0. After every turn, beside the turn-text comparison, I check that both coefficients equal the host's, labelled with the turn number. At the end I check that the intra coefficient is 2.0, so the election switch is proven to have reached the client. I also update the comment to say the client starts from the start text.